The ThreadSlot enum packs all its thread slot names onto two dense lines. That makes it hard to scan, hard to review, and awkward to extend. I want one enumerator per line so that adding or reordering a slot later shows up cleanly. Behaviour and values must stay exactly as they are.

Right now ThreadSlot lists TH_GPIO through TH_WEB, then TH_COUNT, crammed onto two lines. When someone adds a slot, the whole line changes, so a review can't show which name moved or was inserted. A reader also has to count commas to work out which index a name maps to. I'm putting each enumerator on its own line, in the same order, with no explicit initializers. That keeps every value unchanged, and TH_COUNT stays the last entry and so still equals the number of slots.

I'm not adding explicit numbers. That would invite drift, and code that sizes or loops over arrays with TH_COUNT depends on the implicit sequence. This is purely a layout change, so nothing else needs to change. The order matters, though: a test or static check that TH_COUNT still equals 15 and that TH_GPIO is 0 would catch an accidental reorder.